The German strings in the menu tests say "Öffnen" opens *a* game folder ("einen Spielordner"). The command opens *the* game folder, so the help text should read "Öffnet den Spielordner". Test data should use the wording we would actually ship, or it can mislead anyone who reads it as a reference translation.

While in these tests, a few lines are also hard to read. One declaration packs two images onto a single line, and a language-pack definition overruns the usual line width. Both should be tidied without changing what the tests check.

GermanPack builds a UTF-8 pack in which kOpen has the label "&Öffnen" and the help "Öffnet einen Spielordner". The test ALanguageChangeRetitlesTheMenusAndRelabelsTheItems switches to this pack. It then expects Shown(*frame->open) to give the triple of raw label, stripped label and help string. The help text sits in two places, the pack and the expected triple, so I must change both together or the test fails. I am fixing the wording, not the behaviour. The test still checks that a translated help string reaches the item unchanged.

I must keep one detail of the string as it is. The Ö is written as the escape "\xC3\x96" and then closed as its own literal, with "ffnet…" starting a new one. A hex escape in C++ keeps going while hex digits follow, and "f" is a hex digit. If I joined the two literals, the escape would absorb the "ff". The new text still starts with "ffnet", so the split has to stay in both places.

The rest is layout only. In TheShownMenuBarChangesWithTheLanguage, germanBar and englishBar are declared together with one const. I will split them into two declarations. Both still take GetSubImage of the same inFrame rectangle, so the pixel checks that follow are unchanged. In the other test file, the EnglishPack initialiser is rewrapped onto more lines, and its entries and strings stay exactly the same. That is probably to meet the project's formatter line limit. Nothing new needs testing. The existing expectations should pass as they are with the corrected German text.